The scripted tourney game test checks each player's score by working it out from the scenario's expected result flags: it masks the flags with a hex constant and compares the outcome against the runner's result constants. The expected score is therefore tied to the runner's own bit layout, and is hard to read or check by eye. If that encoding or mask is wrong, the expectations can drift along with it. Each scenario should state plainly what white and black score (2 for a win, 1 for a draw), so the score check stands on its own.

Today the loop in ScriptedGamesEndWithTheRightResult computes `outcome = s.flags & 0x820B`. White is expected to score 2 when that equals kResultDecisive, 1 when it equals kResultDraw, and 0 otherwise. Black is expected to score 2 when it equals kBlackWins, 1 on a draw, and 0 otherwise. The expected points come out of the same flag word that the scenario already uses to describe the runner's result. A reader has to know which bits the mask keeps and what those constants hold before they can tell what any scenario expects. If the mask or the constants are off, the score check can quietly agree with a wrong runner.

The scoring rule itself is simple: 2 for a win, 1 for a draw. Every scenario already carries a human-readable result string: "1-0", "0-1" or "1/2-1/2". I want the expected points written next to that string as plain data, so the score assertion compares GetScore against a literal rather than against a decoding of the flags.

One option is to parse the result string in the test and derive the points from it. That is still a derivation, just a different one, and it hides the numbers. Spelling them out per scenario costs very little. It also keeps the points independent of both the flags and the string, so a mismatch between them shows up as a failure instead of being absorbed. So I'll add a small `Points` struct with `white` and `black` members and a `points` field in `Scenario`. The stale comment about points moves up to that struct.

I'll place `points` right after `result`, before `reason`, so each row reads result, points, reason. Because `Scenario` is built with aggregate initialisation, every entry in kScenarios has to gain the new member in that position. Leaving one out would make the reason string land where a `Points` is expected, which should fail to compile rather than misbehave. `lastMoves` keeps its default, so only the repetition row still passes it. FiftyMoveScenario builds its `Scenario` by hand as well and needs `{1, 1}` for its draw.

The values follow each row's result string. The draws are repetition, stalemate, true_draw_claim and fifty_moves, and they get `{1, 1}`. The "0-1" rows get `{0, 2}`: fools_mate, uci_fools_mate, illegal_move, false_draw_claim, concede, info_flood, exit_after_mating_move, exit_after_move and missing_program. The "1-0" rows get `{2, 0}`: black_illegal, resign, crash_mid_game and time_forfeit. The crash and forfeit cases matter most, because there the points are decided by how the game was lost rather than on the board. Writing them explicitly documents that the survivor gets the full 2.

The test should then assert `r.white->GetScore() == s.points.white` and `r.black->GetScore() == s.points.black` for every scenario, with no reference to the flag mask. The other checks stay as they are: the PGN replay agreeing with game.resultFlags and the log line naming the match. The flags are still checked there, while the points are now checked on their own terms. After the change, the kResultDecisive, kResultDraw and kBlackWins comparisons are no longer used in this loop. I should check whether those names are still needed elsewhere in the file, or whether they become unused.